Writing the menu script holds the whole file in memory before the atomic write starts. On large sites that is a big string built only to be written out. The script should be streamed into the atomically replaced file in bounded chunks. The all-or-nothing guarantee must still hold: if generation fails partway, the old file stays and no temporary file is left behind.

Today WriteFileAtomically takes one string_view. It creates a temporary file next to the target, applies the mode with fchmod, writes everything with writeAll, fsyncs, closes and renames. Any failure goes through abandon(errno), which removes the temporary and throws FileError. WriteMenuScript passes it the full result of BuildMenuScriptText, so peak memory grows with the size of the site tree. I'll keep the temp/fsync/rename logic in one place. The new variant hands a producer a sink for pieces, and the old function becomes a one-piece wrapper. The alternative, a stream object the caller writes to and commits, would move cleanup into every caller.

There are two kinds of failure inside the producer. A write error has to keep the errno-based FileError. I throw a local WriteFailed carrying errno out of the sink and turn it into abandon in the catch. Any other exception from the producer closes and unlinks the temporary, then rethrows unchanged. The header, the ScriptBuffer spilling and WriteMenuScript change with it. A test should check that pieces arrive in order, including an empty piece and a large one. It should also check that a throwing producer leaves the old content and only the target file in the directory.